Two bench import tools repeat the same startup: installing a recording message service, registering the HTML writer, preview builder and rich-text services, then showing the main window and waiting up to a minute for a site. The copies can drift apart. I want that startup written once and shared, so both tools behave identically.

Today importOne here, and in the other bench tool, builds a RecordingMessageService and keeps a raw pointer to it. It hands ownership to setMessageService and calls RegisterComponentHtmlWriter, RegisterPreviewBuilder and RegisterRichTextBoxServices. It then shows TfrmMain and pumps events in 50 ms slices until CurrentSite is set or 60000 ms pass. It fails if there is still no site or no frame.editor(). I'll move this into two helpers in the bench namespace, declared in a shared EditorImportWindow.h. One returns the recording service pointer and the other returns whether the window came up with its site.

Each tool still decides its own failure path after "the window opened no site". This one calls std::_Exit(2) and the other returns 2, so that choice stays in the callers rather than in the helper. The helper must keep the same order: show, then wait, then check both CurrentSite and the editor, with the same timeout. It must also keep ownership moving into the message service while the pointer stays valid for callers. A test should check that both tools still report recorded boxes and still fail with code 2 when no site opens. It is probably worth checking that the QElapsedTimer include is no longer needed here.